Several source files in the date-handling code no longer match the layout the project's formatter produces. Short functions sit on one line, some long conditions and calls wrap at odd points, and initializer lists are hand-aligned into columns. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is to bring these files to exactly the formatter's output, with no change in behaviour, so that later changes only show meaningful differences.

The filename-date code compiles and behaves correctly. Its layout, though, is not what the formatter emits. `est_chiffre` is written as a one-line function body. The list returned by `codes_date_fichier_proposes` is packed three entries per row and padded into columns. The `std::from_chars` call in `numero_syllabe` runs past the width the formatter allows, and the validity test in `lire_date_nom_fichier` breaks its `||` chain at a different operator than the formatter would. The `date_civile(...).value_or(date_jour_inexistant)` expression also hangs its continuation under the opening parenthesis instead of moving the whole call to its own line. None of this is a bug. It is drift between hand formatting and the configured style, and the same drift shows up in the sibling files that handle numbers, text fields, date-time parsing and measurement dates.

The cause is simple. Short bodies were allowed on one line, and lists and wrapped lines were aligned by hand, while the formatter is set to always put function bodies on their own lines and to pick its own break points. The right fix is to run the formatter over these files and accept its output as it is, instead of hand-editing toward what looks tidy. One alternative is to loosen the formatter settings so the current compact one-liners stay as they are. That would spread the exception to every file. Another is to re-align the lists by hand, but the formatter would simply undo that on the next run.

The formatter's choices for initializer lists are not uniform. For the proposed filename codes it puts one string per line aligned after the opening brace. For the date-time patterns in the measurement reader it bin-packs several per line, keeping the comment in the middle of the list in place. I take whatever it produces and do not force the two lists to look alike, since any manual tweak would break the "formatter output is the truth" rule. I also check that the comment inside that list stays next to the entries it describes.

Because this is purely whitespace, the edge cases are about not changing meaning by accident. The reflowed `if` in `lire_date_nom_fichier` must keep the same operands and the same `||` order, so the short-circuit guard `amj.annee.size() < 2` still comes before indexing `amj.annee[0]` and `amj.annee[1]`. In the date-time reader, the rewrapped `&&` continuation lines must keep `chiffre_entre(heure, 6, '0', '5')` in the same conjunction. The `for` over the pieces in `texte_vers_date_heure` must keep the same sequence of seven pieces. `est_chiffre` is defined separately in several files, probably each in an anonymous namespace. I leave the duplicates alone here, because merging them is a separate change.

Every other reformatted file gets the same treatment in the same pass, so the tree is consistent in one step. For testing, the existing suite should pass unchanged because no token changes. The useful thing to pin down is that running the formatter again over these files produces no further differences. Ideally that check runs in continuous integration so the drift does not come back.